The fuzz harness for the offline header reader fails on input such as "a\r\r\n". Only one CR before the LF is part of the line end, so a kept line may legitimately end in a CR, and the harness should accept that and stop reporting false failures.

The harness walks every line returned by `whole.lines()` and checks that each is non-empty, holds no '\n', and does not end with '\r'. The last check assumes the reader strips every trailing CR. But the line-ending convention is CRLF: one CR right before the LF belongs to the terminator, and any CR before that is the line's own text. For "a\r\r\n" the correct kept line is "a\r", and the harness flags that as "line keeps its end". The reader is right and the check is wrong.

I considered tightening the assertion to reject only a line ending in "\r\r". That would be wrong too, because a line's text can end in any number of CRs. So I am dropping the trailing-CR condition and keeping non-empty and no-LF. I also leave a comment explaining the CR rule. The byte count still adds `line.size() + 1` per line, and the `kMaxHeaderBytes` bound check does not change. A regression input should pin down that "a\r\r\n" yields one line, "a\r".